Enumerating registered classes lists a class section whose identifier is written without braces, e.g. "[CLSID 1F2E…]". No lookup by that identifier can find such a section, so the listing disagrees with lookups. Classes() should list only entries that a lookup would actually find.

In ClassRegistry::Classes(), every section whose name starts with kClassPrefix has its suffix run through Guid::Parse. If it parses and no entry with that clsid is already collected, the section is read in with ReadClass. Guid::Parse also accepts the identifier without braces, so a section named "CLSID 1F2E…E0FA" becomes a listed class. Lookups, though, go by the identifier's own form, ClassSection(clsid), and never reach that spelling. The listing then reports a class that cannot be found. The fix is not to make the parser stricter, since it is probably used elsewhere. Instead I skip any section whose name does not fold-equal ClassSection(*clsid), which keeps the check tied to exactly what lookups use.

Folded comparison still accepts differences in case. The later `listed` check can now assume clsid is valid. In the damaged-file test I append a braceless section carrying a Module value. The existing assertions stay as they are, and the test should also pin down that this section does not show up in Classes().